Saving a document can still go wrong in a few ways. On a read-only drive, the error speaks of the file itself and does not say that the drive refuses every write. On a FAT stick, a name with ':', '?' or '*' cannot be created, and today that looks like a folder that takes no files at all. If another program rewrites the file while its backup is being made, the save goes ahead, and the backup may hold a torn or unchecked version. Each of these should be reported for what it is, the document should stay untouched, and any backup kept should be whole.

Today the header names one refusal besides a plain write failure: FolderRefusedError, for a folder that lets no new file be made. The open path checks write access with faccessat and passes any failure to Fail, so EROFS on a read-only drive comes out as an error about the file. FolderRefuses already counts EROFS, though. I will throw FolderRefusedError with the folder and EROFS, document that code() can be EROFS, and give the message text a read-only-drive wording in every language. For FAT names the drive gives EINVAL or, from some drivers, EPERM, and EPERM is also what a refusing folder gives. To tell the two apart I will try to create a file with a plain name in the folder and remove it at once. If that succeeds, the name is at fault, and I will throw a new NameRefusedError whose path() is the file.

The second problem is timing. The stamp is checked once the new file is whole. The backup is made after that, either as a hard link or as a copy where there are no second names, and either way another writer can get in between. So I will look at the target again just before the rename, comparing device, inode, size and time. If it changed, I throw FileChangedOnDisk and drop a copied backup. A backup made as a second name is left in place, since it holds the version that was checked. commit() stays callable again, and its comment has to say the backup may be the only thing changed.

The time alone cannot show a rewrite of the same size on a drive with a coarse time step, so the stamp of what was written now carries a hash of the bytes as they are written. The stamp is also taken under the target's name after the rename. Because of that, the existing test compares size and time with SameSizeAndTime rather than full equality. New tests should inject a write by `cp` in place and by `sed -i` through rename. They should do so during a copy (a pread fault) and between the check and the link, then check that the change is found and the backup is never torn.